The wire-layout header for the FMI mailbox and DSM structures does not follow the project's formatting style. Its trailing comments are preceded by two spaces and its closing namespace comment is too, while the related command-path source is being brought into line with the same style. The header should be reformatted to match, with no change in behaviour or layout.

The header defines MailboxCommand, StatusRegister, DsmInput and DsmOutputHeader, plus static_asserts on their offsets. Everything in it is already correct. The only problem is whitespace: trailing comments such as the one on control ("bits 48-63"), parameterLength, generalStatus, and the closing "namespace wire::fmi" comment sit two spaces after the code. The style now applied elsewhere uses one space. The command-path file that includes this header is getting the same pass in the same spirit: braces move onto their own lines and short bodies are expanded. So I want this header to read the same way instead of being left as a mismatch.

I am touching only the spacing before those comments. Member order, default initializers, masks and the offset assertions stay exactly as they are, so the wire layout cannot move. The static_asserts themselves pin that down, and a build that still passes them is the check I need. No other test should be needed, though reformatting any remaining headers in the same directory is probably worth a look.